The debug text that kernel printf nodes produce costs too much per simulated cycle. Every text becomes its own string, each cycle builds a fresh key-ordered map of them, and the end of every cycle flushes the output stream, so a printing design spends much of its time on allocation and on flushes. I want a cycle's printing to cost close to nothing once the design is warmed up. The output must stay exactly as it is: key order within a cycle, write order within a key, the same streams and dump files. It must also stay in order with other output, and it must all be written out when the run stops or ends.

Today write() copies each text into a std::string and puts it, paired with a copy of its stream name, into a vector held in a std::map<int, TextList> keyed by the printf node's key. finishCycle() walks the map in key order, resolves each stream name through getStream, writes the text and then flushes. That means map nodes, vectors and two strings per text on every cycle, a name lookup per text, and one flush per stream per cycle. On top of that, the kernel first builds the text in a string of its own, for example the "%f" fast path in formatValue, only for the streams to copy it again.

I plan to replace the map with a flat queue whose storage survives from cycle to cycle. A vector of small Text records holds the key, a stream index, and an offset and length into one shared char buffer, m_chars, with m_chars_used marking its end. finishCycle orders the records by key while keeping write order within a key, which a stable sort gives. It then hands each slice to its stream and clears the queue without giving up the capacity. Once the longest cycle has been seen, no further allocation happens. Stream names become indices into m_named, so a name is looked up once per reset rather than once per text. Index 0 is the default stream. Each named entry caches its dump file pointer, but only once the name really resolves to a file. While it still goes to the default stream the pointer stays null, because the design may replace that stream, and a dump directory set later must still take effect.

To avoid the kernel's intermediate string, I add a template, writeFormed. It reserves room for maxLength characters through makeRoom and lets a fill function write straight into the buffer. It then queues only the length that fill reports. If fill throws, queue is never reached, so nothing is queued and m_chars_used is unchanged. The pointer from makeRoom is only valid until the next queueing call, because the vector may grow. A plain char-pointer-and-length overload of write covers the other callers. Making this a callback keeps the buffer private, which a public "reserve then commit" pair would not.

Dropping the per-cycle flush is the real saving, and it is safe for ordering. Blocks' and the runner's standard-output messages share std::cout's buffer with the default stream, other kernels share that default stream, and std::cerr flushes std::cout before it writes. Text still has to reach its destination, though. So the runner has to flush every block's debug streams when it stops the thread for a host operation, when it is destroyed, and on the abort path before it reports the exception. stopThread still stops the thread if a flush throws. reset() closes the dump files, which writes out their buffers. Default-stream text of finished cycles just stays buffered in order. The header comments need to say all of this.

The edge cases to handle are a text larger than anything buffered so far, an empty cycle, a reset in the middle of a cycle that drops the queue and the resolved names, and clearing the queue even when writing fails.

The tests should pin down several things. Two finished cycles must leave the default file empty until flush(), and then the file holds both in order. Texts written out of key order across two streams, some formed with spare room, must come out in key order per stream. A 5000-character text must not corrupt its neighbours, and a throwing fill must leave no trace. The existing dump-file tests need to flush before they read the file.